Every journal write currently waits for the disk before it returns, so each delivered job pays for two log flushes: one when its document is handed over and one when it is marked delivered. The handing-over mark should cost only one flush per job. It must still be in the file when the call returns, so a killed relay always finds it. Only a power loss during the hand-over may lose it. Every other write that decides something after a power loss must stay flushed before it returns, and the header comments and tests must describe the new guarantee.

Today the journal runs in WAL mode with synchronous=FULL. The header says so: "Every write is durable (WAL, synchronous=FULL) before the call returns". So handingOver, holdBack, listed, delivered, flush and handOverFailed each end with a log flush. A normal delivery is handingOver followed by delivered. In WAL mode a flush syncs the whole log, so the flush in delivered also makes the earlier handing-over frames durable. The flush after handingOver therefore buys little. Without it, a power loss inside the hand-over could drop that mark, and with it the cut-off count and its WARNING. A kill still leaves the mark in the file. And a document is never counted as delivered without a flush.

I want handingOver to commit at synchronous=NORMAL and every other write at FULL. One option is to set NORMAL once at open and force a flush where needed, but the pragma is the simplest lever. It is per connection, though, and sticky: once handingOver lowers it, the next write would inherit NORMAL. So each write has to set its own level under the mutex before its transaction. I'll put this behind a small helper on Impl that picks the level from a two-value enum. It must run through db.execute and not as a prepared statement, because SQLite applies this pragma when it compiles it, not each time a stored statement is stepped.

Edge cases matter here. listed is flushed so that after a power loss, a job that left the list and came back is not taken for one that never left. flush() sets FULL only after its early return for an empty doneMarks_, so a call with no marks still does nothing. holdBack and handOverFailed stay flushed, because both decide what a restart does. Done marks ride along with whichever write carries them, so with handingOver they are only written, not flushed. That fits the header, which already says they decide nothing that delivered does not.

Beyond this file, the header's file comment and the comment on the writes need rewording: all writes are in the file before they return, and all but handingOver wait for the disk. The tests should pin down both halves. First, a forked child killed right after handingOver alone, and after handingOver plus delivered, must leave an entry in the matching state. Second, a VFS that counts syncs should show how many times each write flushes the write-ahead log: none for handingOver, and a flush for every other write.